When the host list sets a MANUAL proxy, connecting an internet link does nothing useful. No server login is sent, and the operator has no way to type through the proxy's own login dialogue. The operator should be able to log in to the proxy by hand in the terminal window, then have the usual server login follow. For TELNET-style proxies, a connect command to the server should go first.

Right now Connected() handles a MANUAL proxy by falling through every branch. The non-manual proxy case sets awaitingProxy, and the direct case writes the login line, but when proxy_.manual is set neither branch runs. The link sits connected and silent, and the proxy's prompts go through the line parser as if they were server traffic. I'll add a per-link manualLogin flag to InternetLink. While it is set, Data() sends the raw bytes to onTerminal instead of the line decoder. SendToLinks() skips the link so that beacons can't interrupt the dialogue. A new onManualLogin callback asks the UI to open the terminal. What the operator types in the terminal goes to those links instead of the port.

Closing the terminal ends the manual login. For proxy_.telnet it first writes "telnet host port\r\n", then sends the normal login line and calls onLoggedIn. I'm putting this on the close event rather than guessing from the proxy text, because an operator-driven close is unambiguous. Dropped() and Close() must clear manualLogin too, or a stale flag would swallow typing later. The test should check that the terminal opens once and that proxy text doesn't reach the decoder. It should also check that SendToLinks writes nothing while the operator is typing, and that after finishing, the output is the typed text, then the telnet command, then the login.